The tridiagonal eigensolver gives wrong results, or infinities and NaNs, when the matrix entries are very large or very small, even though they lie well inside the double range. This happens because the QL iteration multiplies entries with each other. The solver should handle any finite input whose eigenvalues are representable. Ordinary matrices whose products already stay in range must still give bit-identical eigenvalues and eigenvectors, so existing results do not shift.

Right now tridiagonal_eigen copies diag straight into d and off into e[0..n-2], then runs the QL sweeps on those raw values. The last step of a sweep forms the product of two off-diagonal entries. With entries around the square root of the overflow threshold or below that of the underflow threshold, that product leaves the double range. It overflows or flushes to zero long before the eigenvalues themselves would. The Krylov code probably feeds this solver with betas and alphas of arbitrary scale, so the limit matters in practice.

My fix is to normalise before iterating. I find the largest absolute value over diag and the n-1 off entries, take its binary exponent with frexp, and scale every entry by 2^-exponent with ldexp. The matrix then has its largest entry in [0.5, 1). At the end I multiply each eigenvalue by 2^exponent. I pick a power of two rather than dividing by the max norm. A power of two is exact, and every operation in the sweep is homogeneous in the entries, so matrices that never hit the range limits give the same bits as before. The eigenvectors are scale-invariant and need no change. An all-zero matrix keeps exponent 0 and is left alone. Subnormal inputs get lifted by the scaling only when the largest entry is below 0.5.

Tests should check two things. Multiplying a known matrix by 2^±500 or so must give scaled eigenvalues and identical vectors. An ordinary matrix must give results equal bit for bit to the unscaled answers.